The samples and misc logs are always created in the current directory, even though the times file can already go into a folder given with --dir. All of a run's files should land in the folder the user chose. Otherwise they end up split across two places.

Today openLogFilesAt formats each log name into a kNameBytes buffer and creates it where the process runs. openTimesFile is the only place that knows about a folder: it formats the base name separately, then snprintfs dir, an optional "/" and the base into times.name. I want one in-place helper that puts "dir/" before a name already in the buffer. Both openers can share it, and it avoids a second buffer. openLogFilesAt then takes an optional dir and builds its name in a path-sized buffer, probably kPathBytes, since a folder does not fit the old 128 bytes. A name that does not fit should report ENAMETOOLONG rather than EINVAL.

The helper must do nothing for a null or empty dir. It must not double a trailing '/' or '\\', and must add '/' otherwise. It must refuse, leaving the buffer alone, when the result plus its terminator exceeds the size. A test should pin each of these down, including a buffer exactly one byte too small.